The hardening tests repeat the same preparation in almost every case. Each one builds an installation, loads the attenuation tables, runs a first calculation, keeps the table and results file, and sets up a second set of conditions at another tube voltage. Every name is also spelled out with its full namespace. This makes the fault, working-folder and not-a-file tests long and easy to get subtly out of step with each other. I want these tests shorter and built on one shared "already calculated" starting point, with exactly the same breakages, checks and trace names as now.

In the fault test file, `CheckBreakages` and the missing-folder test each build an `Installation` by hand. They load the attenuation tables, assert a completed first calculation, and copy `DepthDoseResult` and `ResultsBytes()`. `CheckBreakages` also makes a `ConditionTexts` with `TubeVoltage` "120", so a table that leaked through would differ. After every broken run it compares the table and results file against those copies, and it does the same after the repaired run. The working-folder fixture and the not-a-file test repeat the same steps. I plan to use one shared fixture, `CalculatedInstallation`, which probably belongs beside `Installation` in the hardening header. It would hold `table`, `resultsFile` and `other`, and offer an `ExpectKept()` check. Before relying on it, I need to confirm that `ExpectKept` compares both the table and the results bytes, as the code it replaces did.

`CheckEveryBreakage` only prepends `Breakages()` to an extra list before calling `CheckBreakages`. I would rather fold that into one function that takes the breakages by value plus an optional `extra` list. Each caller then passes `Breakages()` explicitly. The kernel test's "first and last file" runs keep passing a slice without any extras. Having two nearly identical entry points was the thing that invited drift.

The old code checked the depth-dose-failure message inside an `if` on the expected outcome. I would write it as a single expectation, `stopped || IsDepthDoseFailure(...)`. That is only equivalent while every caller expects either `Stopped` or `DepthDoseFailed`, which holds for the callers here. `IsDepthDoseFailure` and `IsOneDepthDoseFailure` were reached through the failure-messages header. Once that include and `<cmath>` go, I need to check the declarations still arrive through the installation header.

The bad-field breakages are written out three times per field. I'll replace that with a small table of places (first number, half-way, last number), each given as a plain function pointer, and loop over fields and places. The first-number lambda needs an explicit `std::size_t` return type so all three entries have one pointer type. The loop order is field first, then place, which matches the old order. That matters because the kernel test takes the first nine entries of `Breakages()`: the seven fixed breakages plus "abc" as the first number and "abc" half-way. The generated names must match the old trace text exactly.

Switching to `using namespace veltrim` and `veltrim::testing` could cause ambiguity if a helper such as `WriteFile` or `ReadBytes` exists in both namespaces, so the build has to confirm this. The attenuation test also stops calling `LoadAttenuationTables()` before copying `f.state.Attenuation`. That only works if the plain `Installation` now loads the tables itself, so I need to check that before dropping the assertion. The repair step inside that loop still reloads and asserts.

Nothing here changes what the product does, so the tests themselves are the thing to pin down. The same 43 breakages must run per data file, with unchanged names. A broken file must still leave the table, results file, primary dose and tissue row energies untouched. The repaired run must still reproduce the first table. The missing kernel folder must still name "PDS-data/10.dat", and a fresh state over a missing data folder must still name the tungsten file and stop.